The main window shows a book's parts, but the purchase order side is missing. There is no "Add via Select mode" item selection panel above the grid, no PO totals line, no right-click menu on the grid (marking rows for printing, for example), and the Help commands do nothing. Typing a quantity does not keep the cursor sensibly when rows change. I want the window to offer all of this, so users can build an order from the book and check its total without losing their place in the list.

Today the window implements only PriceViewHost. Several of its hooks are stubs: postPoTotals carries a comment that the totals line comes with the purchase order commands, restoreSelectMode ignores its state, and setItemSelectionGroups just stores the list in m_itemSelectionGroups for nothing to read. The Qty column shows whenever mnuPurchaseOrderShow is checked, even for books without purchase orders. So the parts are visible, but nothing lets the user order from them.

The item selection panel needs a few things from the window. It has to close the parts query and open it again around its writes, ask whether zero-priced items are included, switch them on, and know whether books are being generated. I give the window a second interface, ItemSelectionHost, next to PriceViewHost rather than passing a bundle of callbacks. That follows the pattern the window already uses with the opener, and keeps the panel testable against a fake host. generatingBooks simply returns false, since this window never generates books. The panel lives in its own QVBoxLayout slot above the grid. setItemSelectionGroups then forwards the groups to it. m_keptPartId remembers the grid's part while the panel has the query closed, so that reopenParts can return to it.

The grid gains behaviour too. A confirmed quantity comes from the model's quantityConfirmed signal. When "only items with qty" is on, a row can leave the list, so I refresh and land on the model's neighbourId. That refresh goes through postRefreshKeepPosition on the window's own queue, like DefineDB and Synonyms, rather than running from inside the model's setData. The right-button menu needs an eventFilter on the grid. It has to know whether the click fell on the description column, and it sets Print marks on all selected rows through setPrintMarks, which writes in one transaction. The Help menu opens topics and addresses read from settings. refreshPoTotals becomes a public slot so the order commands can trigger it.

Book switching needs care. SelectPriceBook currently closes aconParts before resetting the model. I reverse that order so the model never reads a closed dataset. I also hide the selection panel and the PO total there, and hide the total in applyBookState when no book is open. showQty now also requires features.purchaseOrders, because older books have no quantities. The "No Data to display" text will come from emptyGridText, which can probably say more when select mode or the qty filter empties the grid. bookRefreshed reselects the query's current part in the grid. restoreSelectMode and the postPoTotals stub need real bodies, or need to go, depending on how the opener still calls them; that needs a look.

Tests should cover several things. After a book switch or close, the panel and PO total are hidden. Qty stays hidden for books without purchase orders. Entering a quantity under the qty filter leaves the cursor on the neighbour part. Marking several selected rows writes all of them or none. After the panel writes, the grid comes back on the same part.